The hunt keeps the current positions to search in two places: a yellow area holding the positions that fit the hints best, and a separate set of positions copied out of it on every recalculation. The two hold the same answer, and any path that updates one without the other can drift and show the player a different "left" set than the count or the check spot assume. I want the hunt to keep a single record of the positions to search, together with its count and misfits, so that everything derived from it (left, ruled out, the next hint, the check spot) reads from one source. What the player sees should not change.

Today `work_out` keeps `fewest_`, a `YellowArea`, recomputed only when `course_changed`: first from `fitting_every_hint` when nothing has been searched, falling back to `yellow_area(misfits_, search_.searched)` when that gives no positions. Then it resets `to_search_` (a plain `PositionSet`) on every call and, when there are hints, copies `fewest_.positions` into it, while `s.to_search_count` comes from `fewest_.count`. So the positions and their count come from one object, but are read through two members, and `check_spot` is handed `to_search_` alongside `one_misfit_more(..., fewest_, ...)`. That is a duplicated cache that has to be kept in step by hand.

I intend to drop `fewest_` and make `to_search_` the `YellowArea` itself. The alternative the code suggests, keeping both and just being careful about the copy, leaves the same trap for the next edit. With a single member, `s.yellow`, `s.to_search_count`, `s.left` and the argument to `next_hint` all come from `to_search_` directly, using `.positions` where a set is wanted and `.count`/`.misfits` where the area is wanted.

The reset needs care. Previously `to_search_` was cleared unconditionally at the top of `work_out`, while `fewest_` kept its value across calls so that it would survive when `course_changed` is false. Now that the two are one, I cannot clear it unconditionally, or a call without a course change would lose the area. So the unconditional reset goes, and instead I clear `to_search_` to an empty area only in the early return when `s.hints` is empty. That is a small behaviour change: the area no longer lingers after all hints are gone. I think that is correct, but I should check that whatever sets `course_changed` still fires when the first hint comes back, otherwise `to_search_` would stay empty; it probably does, since going from no hints to some changes the course.

Other readers follow. In `draw`, the snapshot `to_search_before` and the comparison that decides whether an offered check is accepted both use `to_search_.positions`, and so do the `checked_` pair stored on the step and the new `checked_`. In `search_wider`, the `SearchChange` mask becomes `to_search_.positions & ~search_.searched`. The comparison `to_search_.positions != checked_` before computing `check_`, and the call to `check_spot`, take the positions and the area from the same member. The header declaration must change type and lose `fewest_`, and I still need to look for any other uses of either name in the rest of the class, such as undo paths that restore state, that would need `.positions` or would have touched `fewest_`.

Edge cases: a draw while no hints exist now snapshots an empty set and compares against an empty set after, same as before because the old code also cleared `to_search_` there. After `search_wider`, `search_.searched` is no longer empty, so a recomputation takes the `YellowArea{}` branch and falls through to `yellow_area`; that path is unchanged apart from the member name. When `course_changed` is false the area is reused as before.

Tests should pin down that `s.to_search_count` always equals the size of the positions the area holds, that `s.left` equals those positions minus the ticked ones, that accepting a check in `draw` records the same positions as `checked_` and does not offer it again, that `search_wider` marks exactly the unticked positions to search, and that removing every hint empties the positions to search while adding one back fills them again.